The accessibility classes for captioned windows only work with TGradientForm. They are wired to its private caption-button list and its button press, and they get in through friend declarations. Any other window that draws its own caption buttons cannot expose them to screen readers. Screen-reader support for caption buttons should work for any widget that provides its buttons and can press them, without friend access into one form class.

Right now FormAccessible's factory qobject_casts the object to TGradientForm. captionButtonCount static_casts widget() to TGradientForm and reads its private captionButtons(). CaptionButtonAccessible holds a QPointer<TGradientForm> and calls captionButtons() and pressButton() on it. Both classes reach those members only because TGradientForm makes them friends. I want a small abstract interface with a virtual captionButtons() and pressButton(). TGradientForm inherits it next to QDialog and overrides both, and the friend lines go away. A QObject-derived base or a template would also be possible, but a plain mixin keeps the QObject hierarchy intact. That means qobject_cast is out, and I detect it with dynamic_cast.

The accessibles then hold a plain QWidget. The factory accepts an object only if it is a QWidget that dynamic_casts to the interface. One edge case is destruction. While the form is being torn down to its QWidget base, the dynamic_cast returns null, though the QPointer is still live. So captionButtonCount returns 0 in that window, and CaptionButtonAccessible::isValid() must check the cast result and not just m_form. Tests should cover that the factory returns null for an ordinary QWidget, that child count and names match the form's buttons, and that the press action still goes through pressButton on an enabled button.